Today a single class, CBackupJob, does everything for a backup job. It reads and writes the job file, holds the schedule and settings, and carries out one run. The runner that performs a run on a worker thread has to build that whole object, catch its thrown errors, and then read counts and history back off it afterwards. A run should instead be a self-contained piece that takes an already-read job and its history, reports its outcome, counts and history, and can be asked to stop. Failures to read the job file should arrive as a plain reason, not an exception.

The runner's header takes CBackupJob::History and CBackupJob::RunCounts for its request and report. It holds a CBackupJob* under the mutex so that a stop can reach the running job. In run(), it default-constructs a CBackupJob, calls TryOpenBackupJob on the file, and injects the history. It then wraps ExecuteBackupNow in try/catch for AppError and std::exception, and finally pulls LastResult, LastCounts and RunHistory back out. The cause is that the job definition, its file format and the run all live in one class. Any caller that only wants to run has to go through the file-reading object and its exceptions.

I'm moving the run part into BackupRun. It is constructed from a Job returned by JobFile::read and from the request's history. The header's types become BackupRun::History and BackupRun::Counts, and the guarded pointer becomes m_run. JobFile::read returns a Result<Job>, so an unreadable file logs job.reason() with no catch. The run's own return value is ignored, because the report's reason still comes from firstReason over the whole run log. m_run is cleared under the lock before outcome, counts and history are read. One edge case stays covered: a stop requested before m_run is set is still applied by checking m_stopRequested right after assignment. When the file can't be read, the report keeps the Failed result and the request's history, and the counts are now left at their default. Since the public surface is being touched anyway, I'm also moving it to lower camel case: start, stop, busy, runningJob, progress, statusText.

Every caller of Start, Stop, Busy, RunningJob, Progress and StatusText needs updating. The job list window also reads the job through the new Job accessors. Tests should pin three things. An unreadable job file yields Failed, with the reason naming the file. A stop issued before the run attaches still stops it. The history is carried into the report.